Several settings pages each hard-code their own input limits for text fields: the emergency texts, the remote-monitor ID, the sub-function default ID and the option-key mute time. These include maximum width or character count, allowed characters, ASCII-only and error ranges. The same rules can drift from what the settings catalogue defines for those keys. The pages should take these limits from the catalogue so there is one source of truth.

Right now the emergency page wraps KeyTextRow in a textRow lambda that sets maxWidth to 18 and turns on jisCheck for every emergency text row. The remote-monitor page sets maxWidth from kIdWidth, kDigitChars, asciiOnly and errorArgs {1, 60000} on its ID row. The sub-function page does the same with maxChars, and the option-key page sets maxChars, kDigitChars and asciiOnly but no errorArgs. These values duplicate metadata the catalogue probably already holds for those keys. Any mismatch means a page could accept or reject input differently from the document's own validation.

I'll reduce textRow to a plain KeyTextRow call, with a comment saying the width and display-text check come from the catalogue. I'll also drop the per-row overrides and their now-unused constants on the other pages. I keep the lambda rather than inlining KeyTextRow so the later calls that use it stay unchanged. I still need to confirm that KeyTextRow, or the row-building code behind it, fills maxWidth, jisCheck, allowedChars, asciiOnly and errorArgs from the catalogue entry for each key. I also need to confirm the catalogue really carries 18 for the emergency texts and the 1–60000 ranges. A test should check that the built rows for emer_text, rmon_id, sub_def_id and opt_key_rx_mute_auto_time still end up with the same limits as before.